The home intelligence never sees the spatial automation rules because its rules source is always empty. It should read the hub's current spatial rules whenever it needs them, and get none when the spatial automations are not running, so its view stays in step with the rules in effect.

In startIntel, the intelligence's start options get `o.rules = nullptr`, with a comment saying the rules reach the intelligence once the hub has them. The live start-up now builds the spatial automations into `Server::Rules`, a shared pointer that stays null when the live world is off. So I can give the intelligence a callback that reads the current rule list from `Rules->List().first` each time it is called. That way edits made through the rule routes show up without a push step, and no copy taken at start-up goes stale.

The callback captures a weak_ptr to Rules, not the shared_ptr or `this`. Then the intelligence does not keep the automations alive, and the callback returns an empty vector when Rules was never built or has gone. Taking the weak_ptr from a null Rules is fine and also yields empty. startIntel runs after Rules is set in StartLive, which the capture depends on. A test should check that the intelligence sees the current rules, and sees an empty list when automations are absent.